The item list of a report ("lbTitulos") is slow to update on large reports. Saving or deleting one item can make the list lay out every row again. Keyboard use also has problems: moving up or down can shift the list sideways, and Home, End and Tab must keep working as a list user expects. The list should keep one row height and stay as wide as the widest code. It should scroll sideways to a long code, and it should follow a save or delete quickly without losing the user's sideways position.

ItemListBox is currently a QListView with uniform item sizes. A WidestRowDelegate widens each row's size hint up to the widest code, so every row is as wide as the widest one. The model already reports only the rows that changed. Even so, a list view relays out its items when rows are inserted or removed, and on a large report that means laying out every row again after one save or delete. The cost comes from QListView's layout, not from the delegate. Tuning the delegate further will not fix it.

A QTableView with one column and fixed, uniform row heights gets this for free: an inserted or removed row just shifts the rows after it. I will make it look like a list. That means hiding both headers, turning off the grid, word wrap and the corner button, selecting whole rows, scrolling sideways per pixel, and setting tab key navigation off so Tab leaves the widget. I drop the delegate. Instead I size the column to the widest code, or to the viewport when that is wider, and I reapply that width on viewport resize through viewportEvent. applyRowHeight sets the fixed section height at construction and again on font or style change. The table's scrollTo would scroll sideways to "show" the column, so I override it to keep the horizontal value. I also override moveCursor, probably so Home and End go to the first and last rows rather than the first and last column in the row.

The tests should use QAbstractItemView rather than QListView when they look up lbTitulos. They should also pin down four things. A saved row's visualRect must be wider than its code. End, Home and Down must reach the expected rows, and each should show in the entry as a click does. The horizontal scroll value must stay put while moving. Tab must move focus to the next entry.